The input dialog's source file closes the `actwriter` namespace right after the input-checking helper. The `frm_INPUT` constructor and its methods, including `Accept`, are therefore defined at global scope, not inside the namespace the class belongs to. All of this file's definitions should live in `actwriter` so the class definitions match its declaration and the file builds cleanly.

The file opens `actwriter` after two global using-declarations for `vandrel::Q` and `vandrel::S`. It holds the anonymous-namespace material and `CheckInput` there, then closes `actwriter` just after `CheckInput` returns. Everything after that sits at global scope: the `frm_INPUT` constructor, `Accept` and the other members. `frm_INPUT` is probably declared inside `actwriter` in its header. If so, out-of-line definitions like `frm_INPUT::frm_INPUT` at global scope will not resolve, or they only work by accident through some other using-directive. It could also be that `CheckInput` is not reachable the way it was meant to be. The fix is to close the namespace at the end of the file.

I'll also move the namespace opening above the two using-declarations. That scopes `Q` and `S` to `actwriter` rather than leaking them into the global namespace of this translation unit. Nothing else in the file should need to change. `CheckInput`, `NormalizeSpacing` and the `m_unit.SetText` path keep their behaviour. I should check that no other file relies on the global-scope definitions. The main check is that the file compiles and links, and that the dialog still accepts normalized text.